Run outside a desktop session, the game can still leave things behind. When HOME is unset or empty, or when PulseAudio has run before for this home, the audio client still makes a runtime directory in /tmp, links it from ~/.config/pulse, and may start a sound server that outlives the game. A HOME that is empty or not an absolute path also makes it print a complaint on standard error. The sound tests have the same problem: even on SDL's dummy driver they can leave a D-Bus daemon running. Outside a session nothing should outlive the game or its tests, and nothing should be written.

Today keepAudioLibrariesToThemselves sits in the anonymous namespace, so only code in this file can call it. It points DBUS_SESSION_BUS_ADDRESS at "disabled:" when that is unset. It then returns early if XDG_RUNTIME_DIR, PULSE_SERVER or PULSE_RUNTIME_PATH is set. It also returns early when HOME is empty or when $XDG_CONFIG_HOME/pulse (or ~/.config/pulse) or ~/.pulse exists as a directory. Only after all that does it send the client to unix:/var/run/pulse/native.

The directory heuristic is the cause. When HOME is unset or empty, the client takes its home from the password database and writes there anyway. When a pulse directory exists from an earlier run, the client still makes a /tmp runtime directory and may spawn its own server. Neither case is a session, so both get nothing. I'm dropping the heuristic in favour of one rule: if none of the three session markers is set, name the system-wide server. A server named in the environment is one the client neither spawns nor makes a runtime directory for. With directoryExists gone, std::string and stat should no longer be needed. I'll check that nothing else in the file uses them before I drop <string> and <sys/stat.h>.

The stderr complaint is separate from all this. If HOME is set but does not start with '/' (the empty string included), and PULSE_CLIENTCONFIG is unset, I set PULSE_CLIENTCONFIG to /etc/pulse/client.conf. A user's own PULSE_CLIENTCONFIG is kept. When HOME is unset, getenv returns null and I leave the setting alone. An existing non-empty DBUS address or pulse variable is never overwritten. All of this changes the process environment, so it must still run on the main thread before any other thread exists.

The tests are the other consumer. The GameSound suite opens audio on the dummy driver, but SDL's D-Bus support still reaches for the session bus. So I'm moving the function out of the anonymous namespace and declaring it in the sound header. SetUpTestSuite then calls it before SDL_Init. A focused test should pin down the environment that results. DBUS is set only when unset or empty. PULSE_SERVER is set only when all three markers are absent. PULSE_CLIENTCONFIG is set for an empty or relative HOME but not for an absolute one, an unset one, or one where it is already given.